Log lines that quote outside text (a page's address, a download's suggested file name, a store name a page gave, or an error message) can be broken across lines or used to forge a fake line. Only navigation addresses get control bytes escaped today, and Unicode line breaks pass through everywhere. Every such quote should stay on its own log line, with all other text, UTF-8 included, left as it is.

Right now `logged_address` shortens the URI and then writes each control byte (below 0x20, or 0x7f) as `\xNN` with its own inline loop. Nothing else does this. The download `shown` helper only shortens. The download failure lines splice in `job->chosen` and WebKit's or the OS's message as they are. The `open_externally` error is logged raw. None of these paths handle U+0085, U+2028 or U+2029, which some log viewers treat as line ends. I'll pull the escaping into a shared text helper next to `shortened`. It will also write those three UTF-8 sequences as `\uNNNN`. `logged_address`, `shown`, the download lines and the navigation error lines will all call it. The store's failure and "not read" log lines probably need it too, and I still need to check where they are built. The reply to the page has to keep the raw name.

The order matters: shorten first, then quote, so the byte limit applies to the original text. I'm matching exact byte sequences with `substr`, so a truncated `E2 80` or a trailing `C2` is left alone instead of being read past the end. Neighbours such as `C2 84`, `C2 A0`, `E2 80 A7` and `E2 80 AA` must stay unchanged. A backslash is never escaped, so text that already contains `\x0a` passes through as written. The tests should pin all of these down: CR, LF, NUL, ESC, DEL, multibyte text kept intact, and no CR or LF anywhere in the output. A router test should check that the store log line for a hostile store name comes out as a single line.